The coupon operations (open, sell item, item and subtotal discounts or surcharges, cancelling items and discounts, payment, close, quick close, subtotal and coupon cancellation) can run on the DKR ECF's second command set. Nothing currently pins down which command and which parameters each one sends there. Small format details could drift unnoticed: padding, decimal rescaling, tax-by-index mapping, joined text and bar stripping. I want tests that fix the exact final command for each operation, the one-shot pending consumer and sale message data, and the cancellation choice. I also want the payment-method check's answer parsing to use the shared field splitter.

The existing document tests for this printer cover the second-set commands through a scripted printer, but they stop at things like the QR code block. The higher-level coupon operations reach the second set by several paths that each reshape their arguments. CouponOperations is the layer users call, so a regression there reaches the printer as a wrong field. I want one table-driven test that runs each operation and compares the last command sent, code and parameters, against a literal string.

I'll reuse the documents fixture and derive from it, adding a script for the printer. Any "1A" data query looks up its first two parameters as a key such as "99/03" or "99/22" in a map. A hit returns the stored answer. A miss returns an answer with a non-zero status, so a missing query shows up as a failure rather than an empty success. Every other command answers "1|". I set TrocaTabelaPgto to 0 so payment numbers reach the printer unchanged and no table swap confuses the expected strings. Keeping the queries in a mutable map lets later tests remove the subtotal query or set the document state per case.

The cases should hold the odd rules down precisely. Address lines are concatenated as given, so "Rua A" and " 10" become "Rua A 10". A short item code is padded to three digits. A tax like "Ta" becomes "T1" by index. Four quantity decimals are brought down to three, so 15000 with 4 becomes 1500 with 3, and a control byte in the description disappears. With added fields, the price 900000 at 5 decimals goes out as 900 at 2, with kind "A". A discount by amount "10" goes out as 1000. The item surcharge by percentage sends "5" as-is, because the value is already in hundredths, while the subtotal percentage "5" becomes 500. That asymmetry is exactly the kind of thing worth fixing in a test. Cancelling item "0" and cancelling the last item's discount both resolve the last item from the "99/03" answer, 4. For a payment, the two message lines are joined with a space and the stray bar is dropped.

Some behaviour spans calls. SendConsumerData sends nothing and is consumed by the next OpenFiscalCoupon, which uses it instead of its own arguments. The open after that uses its own. PrintSaleMessageText likewise waits for CloseFiscalCoupon and goes out only once. QuickCloseFiscalCoupon should pay the "99/22" subtotal of 640 with method 1, then close, and report 640. GetFiscalCouponSubtotal falls back to the third field of the "99/13" totals answer when "99/22" fails. For cancellation, states "11" and "13" mean an open document and send "1F". States "00" and "20" cancel the last COO, taken from the counters string, so "000123" yields "07:123|".

Separately, IsDkrEcfCardPaymentMethod hand-rolls a bar-splitting loop that keeps an empty trailing field. I'll replace it with core::SeparatedFields and append a bar to the answer first, which probably reproduces the old output, trailing empty field included. The "fields.size() < 3" guard and the comparison against fields[0] and fields[2] stay as they are. I should still check that helper's handling of empty fields before relying on it.

The tests should assert a zero return on every call, with the case description attached, so a failure names the operation. They should compare whole strings rather than single fields, so any change in ordering or padding is caught.